Opening a PDF that starts with a valid header but is broken gives one generic outcome. It makes no difference whether the document engine cannot read it at all or the engine recovers it but the viewer cannot display it. Users need distinct messages for these two failures, and the open test should cover both, so we know which layer rejected the file and the buttons stay in the right state.

The open test already steps through a table of cases. Each case holds a file, the messages it should produce, the document that should stay current, and a count that is probably the page count the buttons follow. A text file named .pdf and a big-endian TIFF both end with "The file is not a valid document!" and the previously opened carrier.pdf is kept. Nothing covers a file that passes the content sniff because it starts with %PDF and then fails further in. I want two such files. The first holds a bare catalog object and a trailer. The engine's recovery can probably read that, but the renderer refuses it, so the expected message is "The file could not be loaded into the display." The second holds only "%PDF-1.4\ngarbage only", which the engine should reject outright with "The file could not be loaded into the Document Engine!".

Both cases should leave carrier.pdf as the current document, with a count of 0, in the same way as the other failures. The open path probably needs its own check for each of these two stages, each with its own message. I still need to confirm in the open code that a failure at the display stage drops the half-loaded document instead of keeping it.